Today, warnings from a save (for example, that a replaced file's owner or group could not be kept) and error texts reach the desktop program as plain English strings. The program then has to translate them back after the fact. The program should receive these warnings and errors as structured messages instead, so it can show them properly in the user's language, with their details intact.

Right now `ShowWriteWarnings` takes a vector of `std::string` and runs each one through `TranslateCoreText` before `ErrorMessageText`. `ErrorMessageText(std::exception)` does the same with `what()`. That means the UI is matching finished English sentences to find their translation, which is fragile. Any sentence built with a path or an errno in it probably can't be matched reliably. The core is moving to `TMessage`: `TWriteReport::Warnings`, the create and write error helpers, and `EQuorvaneError` now carry one. So the UI declaration in this header needs to take `std::vector<TMessage>`, and it needs to include `base/Message.h` so the type is visible here.

The implementation then renders each message with `MessageText`. For exceptions, it uses `MessageText` on `EQuorvaneError`'s message and falls back to `what()` via `fromLocal8Bit` for foreign exceptions. Every caller of `ShowWriteWarnings` still needs a look, to make sure it passes the report's warnings through unchanged. Tests should check that the warnings arrive as messages (the `Signature` helper, or their English text) and that an empty list still shows nothing.